The parameters of SlozCislo are named B0 to B3. Every other parameter near it uses a full Czech word, such as Den, Mesic, Text or Hodnota. Callers reading the declaration should see clearly that each argument is one byte. The byte order should be readable from the names. This is a naming tidy-up, and behaviour must not change.

SlozCislo takes four uint8_t values and builds a uint32_t from them. The first argument is the low byte, and each later one is shifted left by 8, 16 and 24 bits, so the result is little-endian. The short names B0 to B3 are the odd ones out among the header's declarations, which otherwise use whole words. I will rename them to Bajt0 through Bajt3. Keeping the numeric suffix still shows byte position, with 0 as least significant. A wordier name for each byte would not add anything.

Parameter names are not part of the signature in C++. So this is purely textual, and every caller compiles unchanged. The only other place to update is the definition, where the parameter list and the return expression must use the same new names. Otherwise the body will not compile. The shifts and the order of the bytes stay exactly as they are. A test should still check that SlozCislo(1, 2, 3, 4) yields 0x04030201, and that 0xFF in the top byte gives 0xFF000000 without any sign issues.